The FreeingHandlers test fixture carries its own setup boilerplate. It saves and restores display settings with fixed metric fonts, initializes and finalizes the Forms and ComCtrls units, and owns and deletes the form. This duplicates what the shared common-controls test base is meant to provide. The fixture should rely on that shared base, so the environment stays consistent across common-controls tests and there is less to maintain.

Today FreeingHandlers derives from FormsTest. Its SetUp saves the display settings into FSavedDisplay and applies a copy with FixedMetricFonts set. It then calls InitializeUnit for FormsUnit and ComCtrlsUnit. TearDown undoes all of that in reverse: it calls TUITest::ReleaseAll, deletes FForm, finalizes the two units, restores the display and calls FormsTest::TearDown. The fixture also declares FForm and FSavedDisplay itself. All of this is generic setup for common controls, not something specific to these freeing-handler tests. I want to move the fixture onto CommonControlsTest, which I include from com_ctrls_test_support.h in place of forms_test_support.h.

After that, the custom SetUp goes away completely. TearDown keeps only TUITest::ReleaseAll and then chains to CommonControlsTest::TearDown. ReleaseAll has to stay first so that any input still held gets released before the base tears down the form and the units. I also drop the FForm and FSavedDisplay members. NewForm still deletes and assigns FForm, so it is now expected to resolve to a protected member of the base. I still need to confirm that CommonControlsTest provides FForm, deletes it in TearDown, sets fixed metric fonts, and initializes and finalizes both units in the same order. If any of that is missing, these tests change quietly. The existing tests, including the check that no key stays down, should pass unchanged, and that is the check on the refactor.